When a keyboard shortcut presses an auction button, its hint tooltip appears over the hand's last card. It stays there for about ten seconds, even after the player presses the next key. The hint should go away as soon as another key is pressed, so the cards are visible while playing by keyboard.

Press() clicks the button and then calls QToolTip::showText, anchored at the button's bottom-left on the table. The tip lands over the last card of the hand. Nothing dismisses it except Qt's own timeout, so a player moving on with Left or Right keeps looking at the card through the hint. I'll add a member flag, tipShown_, set right after showText. At the very top of OnKey, before the Flying/PaintMode early return, I'll hide the tip and clear the flag. That way any key takes it away, even one that OnKey doesn't otherwise handle.

I use a flag rather than calling QToolTip::hideText unconditionally. An unconditional call would also remove tooltips that our keys never brought up, such as a mouse-hover tip. The flag sits next to asked_ in the header. The auction test should press Left after checking the hint text. Qt fades the tip out instead of removing it at once, so the test should wait in short steps until QToolTip::isVisible() turns false.